The USB control helpers that read values from a device (the 32-bit pair reader, the 64-bit reader and the byte-array reader) each repeat the same steps: prepare a zeroed buffer of the full control length, run the input transfer, and on failure log an error naming the request, value, index and status. The copies have already started to drift apart in small ways. I want that shared read to exist once, so a fix to it reaches every reader. Each reader must keep today's behaviour: its own log label, silence where it is silent now, and its result rules.

Right now `wmtk_usb_control_transfer_i_u32_u32_5`, `wmtk_usb_control_transfer_i_u64_5` and `wmtk_usb_control_transfer_i_u8arr` each declare `uint8_t buff[WMTK_USB_CONTROL_MAX_LENGTH] = {}`, set `received` to 0, and call `wmtk_usb_control_transfer_io` with the input flag set and the full buffer size. The first two log "Error during usb control transfer of …" with the request, value, index, code and `status_text(r)`. The only difference between their messages is the label: "input32" in one, "input 64" in the other. The byte-array reader returns the code and logs nothing. Once the call succeeds, each reader parses the buffer in its own way.

The repeated part is the transfer together with its error message. If I move that into one helper in the anonymous namespace, I can keep each caller's label by passing it as a string, and a null label keeps the byte-array reader silent. I am not moving the parsing into the helper, because the rules really do differ. The u32 reader takes the first value once at least 4 bytes arrived and the second once at least 8 arrived. The u64 reader only writes when `received` equals the whole buffer. The byte-array reader copies only on a full-length reply. Each of those stays in its own function exactly as it is.

For the buffer I plan a type alias for the fixed-size array and pass it to the helper by reference. With a plain pointer parameter, `sizeof buff` inside the helper would be the size of a pointer, and the transfer would ask for far too few bytes. The reference keeps the array type, so `sizeof buff` in the callers and in the helper still means the full control length. The callers' `received == sizeof buff` checks keep their meaning too. Because the callers will now declare the buffer without an initialiser, the helper has to clear it with `memset` before the transfer. It also sets `*received` to 0, even though the callers already start it at 0, so the helper does not depend on them doing that.

The boundaries are unchanged: null checks on `dest` and `devh` stay in each caller and still run before anything else. The byte-array reader still sets `dest[0] = 0` first. A failing transfer still returns its code untouched. The log text stays character for character the same apart from the label, which is substituted through `%s`.

Other input helpers elsewhere in this file may follow the same pattern, and they still need a look. If they do, they can call the helper as well. Output transfers are a different direction and I leave them alone. The headers need nothing new, because the helper lives only in this file.

A test should pin down four things. A successful u32 read with 8 bytes fills both outputs, and one with fewer than 8 leaves the second untouched. The u64 and byte-array readers write only on a full-length reply. On failure, the u32 and u64 readers each emit one error line carrying their own label and return the transfer's code. The byte-array reader emits no line on failure. It is also worth checking that the helper still requests the full `WMTK_USB_CONTROL_MAX_LENGTH` bytes.